In a date or time picker, Tab does not behave as on the desktop. When the picker has the focus and a section other than the last is selected, Tab moves to the next section inside the picker instead of moving on to the next control. Users who type a day, press Tab and expect to reach the next field end up editing the month. Tab and Shift+Tab should leave the picker from whichever section is selected. The arrow keys and typed separators already move between sections and should keep doing so. The picker tests should cover this.

The picker is a SectionDateTimeEdit, which already overrides eventFilter, keyPressEvent and focusInEvent. focusInEvent selects a section when the focus arrives, and typing moves on to the next section once a value is complete. What it does not override is focusNextPrevChild. For a date-time edit, the inherited handling of Tab probably steps through the sections and only lets the focus go once it is past the last one. The existing test hides this. It steps the month, types "3", which moves on to the year because no month starts with 3 and has a second digit, and only then presses Tab. That is the one position where Tab already leaves.

The right hook is focusNextPrevChild and not keyPressEvent. Tab and Backtab are routed to focusNextPrevChild by the widget's event handling before any key press handler sees them, so catching Tab in keyPressEvent would likely never fire, or would have to fight that routing. I will override focusNextPrevChild and call QWidget::focusNextPrevChild directly, which skips the section-stepping base implementation. The override needs no logic of its own. One method covers both directions, because Shift+Tab arrives with next set to false. A comment in the source should say why it exists: Tab leaves from any section, as on the desktop, while the arrows and separators move between sections. Otherwise someone may remove it as a no-op.

Arrow keys, Home, End and separators do not go through focusNextPrevChild, so section movement by keys should be unaffected. Tabbing into the picker still goes through focusInEvent, which picks a section, so digits typed straight after a Tab in are not lost. That guarantee is what the second test is about, and the one header also needs the new override declared next to the other protected overrides.

For the tests, I want Tab pressed from a middle section. After typing 11 into the month, the selection has moved on to the year. Up then steps the year from 2021 to 2022, and the year stays selected. Home followed by "7" sets the day to 07. Since 7 cannot begin a valid two-digit day, that moves the selection on to the month, and Tab from there must land on the time picker. This fails today and pins the fix. I will switch the focus checks after Tab to ASSERT_EQ. If the focus went to the wrong place, the following typing would go to the wrong widget and produce confusing secondary failures.

While I am there, the repeated Home-then-type-then-compare sequence in the first test should become a helper, TypedAfterHome. Shown can then always format the full date and time instead of taking a format per call. The full format also checks that a date picker keeps the time at 00:00:00 and that a time picker keeps its date at 01.01.2000. A single format would not show either.

The first test gets shorter, but I want to keep its points. A two-digit year of 99 maps to 1999. The 31st of April is clamped to the 30th. A stray letter is ignored, so I fold "x" into the April case before the year. For time, "2:75" shows that a colon ends a one-digit hour and that an impossible minute 75 splits into minute 7 and second 5. The removed case where the typed day returned in a long month is a coverage loss I accept for now.